Tests and screenshot sample setups freeze time by calling pin, unpin and advance directly on the production clock utility. That keeps test-only time control inside application code. Tests still need a frozen, advanceable clock, but through a test-side helper rather than the production header.

Right now this view test pins a fixed instant with Clock::pin in init and releases it with Clock::unpin in cleanup. The AppState tests also advance the clock mid-test to check paidAt and ledger dates. The sample screens pin a 2026 date so their rendered output stays stable. All of them include util/Clock.h only to get these controls. I want the pinning hooks to live in a test-support helper, TestClock, and have the tests call that. The app should then not need to expose test knobs. Whether the production Clock keeps any hook that TestClock drives still needs a look.

This file only needs the include switched and the two calls renamed. Nothing else here uses Clock directly. The other users change the same way: the AppState tests, including their advance calls, and both sample screen files. The existing tests are the check. Date::now() must still equal the pinned time after init, and advance must still move it forward by the given milliseconds.